The dialog base class builds every control from the resource template itself: labels, group boxes, combo boxes, radio groups, check boxes, number edits, up-downs, sliders and push buttons, plus their wiring. That mixes template-to-widget translation with dialog runtime behaviour, and the construction rules cannot be exercised without a full dialog. The base class also carries slider/edit pairing helpers that only some dialogs need. I want control construction to sit next to the layout code, and the base class slimmed to dialog behaviour, with every dialog looking and behaving exactly as it does now.

Right now `CDialogBase::BuildControls` sizes the dialog from `CDialogLayout` and then walks `m_pTemplate->controls` itself. For each control it creates a widget by `res::ControlKind` and maps the template rectangle through `layout.Rect`. It hooks the widget's signals to `WindowProc(id, code)`, or to `OnHScroll` for sliders. It also tracks three pieces of state across the loop. The current radio group resets whenever a non-radio control appears and restarts on `kGroup`. Labels whose text contains `&` wait as pending buddies until the next focusable control. `previous` gives an up-down its `CNumberEdit` buddy. After the loop, each `CRadioButton` gets its group through `SetGroup`.

None of this depends on being a dialog, apart from two things: the parent widget, and where notifications are delivered. The layout object already owns the unit-to-pixel mapping, so it is the natural owner of the whole translation. I plan to give `CDialogLayout` a build step that takes the parent widget, the template and two callbacks. One callback takes (id, code) for notifications and the other takes a slider for scrolls. It returns a small result holding the id-to-widget map and the radio groups. `BuildControls` then moves those into `m_items` and `m_radioGroups`.

I prefer callbacks over passing the dialog in, because then the builder stays independent of `CDialogBase`. A test can build a template against a plain widget and record what fires. Note that the result is now assigned to `m_items` rather than inserted into it, so anything that put items in earlier would be replaced. That needs a quick check, though probably nothing does.

The builder must carry over every rule exactly as it is:
- The radio group resets on any non-radio control, a new group starts on `kGroup` or when no group is open, and the group is keyed by its first radio's id.
- The combo's height comes from `sizeHint()` and not from the template, because the template height includes the dropped list.
- Push buttons stay auto-default, and `kDefault` marks the default button.
- `kHidden` hides the control.
- Controls without `kTabStop` get click-only focus, except labels, group boxes and up-downs.
- `res::kStaticId` controls stay out of the item map.
- Pending buddies attach only to controls that are not labels, group boxes or up-downs.
- The slider range stays 0 to 100.
- `SetGroup` is called only after every radio button exists.

Since the group lists live inside the returned result and are then moved into the dialog, I need to make sure the buttons still refer to the lists that end up in `m_radioGroups`. That depends on how `SetGroup` stores its argument, and it needs a look before I rely on the move.

Once the construction code leaves, this file no longer needs the headers for the concrete control classes, apart from `CRadioButton` and `CUpDown`. It probably does need `QAbstractButton`, `QComboBox` and `QLineEdit` directly for the remaining item accessors, which these headers used to pull in indirectly. `EditChangeFollowSlider` and `SliderToEdit` also leave the base class. Their callers need a new home for that logic, together with the `SliderEdit` pairing and `NearestStop`, and the header declarations must go as well.

Tests should build a small template and check the following:
- Item ids are present, and static ids are absent.
- A `kGroup` radio splits the groups, and a check box between radios starts a fresh group.
- A label's mnemonic buddies the next edit rather than a following group box.
- An up-down takes the preceding number edit as its buddy.
- Hidden controls and focus policies come out as described above.
- Clicking a button or editing text delivers the expected (id, code), and a slider action reaches the scroll callback.